In the authorization management screen, the module-name column of the privilege grid should be wide enough for the longest module name, such as "食物成分标准表-营养素", in the font the screen actually uses. Today this is not checked, so names could show truncated. The test should pin this down, including after only one category is shown.

The test already fills the privilege grid "grdAuthorize" and calls ShowModules("01") to narrow it to one category. It then checks that modules outside that category, such as smReport, have no row and keep their stored bits. Nothing checks the width of the name column. A fixed pixel width, or one sized only from the rows in view, could cut off long Chinese names once the font changes or the module list is filtered. I want the test to hold the name column to the grid's real font, not to a hard-coded number.

After ShowModules I fetch the grid with Child<TvxStringGrid>(form.get(), "grdAuthorize"). I find the column through IndexOfKey("pModuleName") and compare ColWidths for it against QFontMetrics(grid->font()).horizontalAdvance of "食物成分标准表-营养素". The comparison is a strict greater-than, so the column must have at least some room past the text. This needs the QFontMetrics include. If the form sizes the column some other way, its code will probably need a look so that the width follows the font.